Pages at https addresses cannot be loaded today: every connection the protocols open is a plain TCP connection, with no way to put TLS on it, either from the start or after a proxy has opened a tunnel. We want https to work, directly and through the configured http proxy. When a server's certificate fails the check, the user should be asked before anything is sent. A Yes should hold for that host and certificate until the program exits, and a No should end the load quietly. The request should also record what kind of connection it got.

Right now `CHTTCP::Connect` takes only a host text, a service name and a default port, and creates a plain socket. `CHTSocket::OnConnect` marks the socket connected on error 0 and hands the error straight to `StartDialogue`, whose base version just fails on a nonzero error. Nothing in this layer knows about TLS. Since the socket layer is gaining TLS underneath its normal operations, I want the base protocol to expose it with as little surface as possible. `Connect` gets a transport argument that defaults to plain, so FTP, Gopher and the other existing callers stay untouched. I'd rather do this than build a separate secured protocol class, because HTTP is the only caller that needs both modes, and the proxy case has to switch an already connected socket in any case.

That switch is `StartTls(host)`. It is used after a proxy answers CONNECT, and for any command that upgrades a connection. While the handshake runs, no line must be read as a reply, so it empties the line area, clears `receiveStep` and `replyHandler`, and sets `securing_`. When `OnConnect` reports success, line reading goes back to `ReceiveLine`. If the socket's `StartTls` returns anything other than would-block, the protocol fails. `tlsHost_` keeps the name the certificate must carry, both for the question and for the status text when the handshake fails. `Connect` resets `securing_` and the request's security fields, because a reused protocol must not report a previous connection.

An untrusted peer comes in as a distinct connect error. `ConfirmPeer` looks up host plus fingerprint in a set the host object keeps, and only asks the user when that pair is missing. The question is modal and runs from the event loop, so the user might stop the load while it is up. That is why there is a third answer, kGone, and the alive flag is checked before anything is touched. Tests should pin down several things: an accepted certificate is not asked about twice, a refusal ends silently, an abort during the question touches nothing, and no lines are consumed during `StartTls`. HTTP also needs its https port and the tunnel step.